The schedule view tests (My Shows, Next, Recent) still steer the TheTVDB host through a process environment variable. They set it in SetUp and unset it in TearDown, and they reach the page through the fake's inner page and script members. The rest of the suite is moving away from that. Hosts now come from in-process configuration that the sandbox controls, the air-date helpers live in the core layer, and the recording fake is itself the page. These tests should follow. They must still expect banner URLs under the test TheTVDB host and the same call sequences as before, with no leftover global environment state between tests.

Today ScheduleViewsTest::SetUp calls setenv for QUORVEL_TVDB_HOST with "tvdb.test", and TearDown calls unsetenv. Every expected banner URL in the file, such as "http://tvdb.test/banners/p3.jpg", depends on that. The helpers NextIds and RecentIds, and several test bodies, go through recording.page to call ShowMyShowsCommand, ShowNextShowsCommand and ShowRecentShowsCommand. They then read what was sent back from recording.script.calls or recording.script.Names().

The reason for the change is the wider restructuring. Host names are moving from environment variables to an in-process places configuration with fields like tvdbHost, feedHost and updateHost. Tests adjust it through a SetPlaces hook, as the loopback and catalogue command tests now do. RecordingPage is also being flattened so it can be passed straight to the command functions and holds calls and Names() directly. AirDate moves to core, and the data-file helpers get their own schedule header. If this file keeps setting the environment variable, it probably has no effect on the host the views use. The banner expectations would then fail, or they would pass only through some stale fallback.

I am dropping the setenv and unsetenv pair and not replacing it with a local SetPlaces call. The expected URLs still say tvdb.test, so the sandbox base probably already resets places to that host for every test. Both the currently-playing test and this one can then rely on it without extra code. I still need to confirm in SandboxedTest that the default tvdbHost really is "tvdb.test" and that it is restored between tests. If it is not, a SetPlaces call in SetUp is the fallback. An override in the test would be more explicit, but it would duplicate what every sandboxed test needs anyway.

The rest is mechanical. Change the include from schedule/AirDate.h to core/AirDate.h. Add schedule/DataFiles.h, which probably now declares GetDataFolder or the favorites path helpers used here. Pass recording instead of recording.page, and replace recording.script.calls and recording.script.Names() with recording.calls and recording.Names(). NextIds and RecentIds must still clear the calls before each run, so that LastCallName checks only that run's "initFinish". EpisodeIds still reads argument 10 of each matching call.

The edge cases in the existing tests carry over unchanged, and they are what the refactor must not disturb. These include series files that are missing, or whose id differs from the favorites entry. They include an empty favorites document and a favorites file that is not XML; both must answer only initFinish, five times in total across the calls. They include hostile field text, which must reach the page verbatim in arguments 0, 3 and 7. They also cover twelve-argument rows for recent and next, and an episode dated today counting as recent rather than next.

No new assertions are needed. The existing ones already pin down the important points: the banner, fanart and graphical URLs are built from the configured TheTVDB host, not the environment. Each call's name and argument order must match exactly. A My Shows row with no artwork sends an empty image string. Once this compiles against the flattened RecordingPage and the moved headers, the full suite should show whether the sandbox default host is wired as I expect.